The option settings dialog gives no help on F1. Whatever has focus, the user gets nothing, and the alarm and emergency dialogs have no help topic of their own either. The option dialog should open the matching help topic for the focused control: one for the power-on message boxes, one per list, the password box and each check box. Buttons should fall back to the dialog's own topic. The dialog's text boxes should also follow the same shared rules as the other forms. The message boxes take what the radio can show, the password takes digits only, and a Chinese character typed from the keyboard must not get in.

Today FrmOption does its own keyboard work. Each power-on message box in Text1 and the password box Text2 gets the shared text filter with kDropClipboardKeys and kAsciiOnly. On top of that, the dialog installs itself as an event filter. Its eventFilter selects all text on focus-in, deferred through a zero-length timer so that a click's cursor placement does not undo it. It also swallows single printable ASCII key presses that break the box's rule: anything but a digit in Text2, and a backslash or tilde in the message boxes. So the character rules live in one dialog instead of the shared filter. The only guarantee against non-ASCII is the flag, and I probably can't rely on it to stop a character that arrives as a key press carrying non-ASCII text. Nothing in the dialog sets any help context.

I want the shared filter to own all of this. I'll pass it kSelectAllOnFocus in place of the focus-in code, and a character rule for each box: NameChars for the message boxes, meaning printable characters except backslash and tilde, and Digits for Text2. Then the eventFilter override, its declaration in the header, and the QEvent, QKeyEvent and QTimer includes can all go. The alternative is to keep the override and add the help handling there too. That would leave this dialog as the odd one out and keep two places deciding which characters a box accepts. The auto-advance after typing a character stays. It now calls platform::FocusNext on the box instead of the dialog's focusNextChild, so the lambda only needs the box.

For help, I'll add a SetHelpNumbers step that runs after the data is shown. It installs form help for the dialog with 3200 and gives all Text1 boxes 3201. The extra display list, Combo1[kDisplayExtraList], gets 3202. The visible lists, in the order 0, 1, 2, 3, 5, 8, 9, 10, 11, 12, 14, 16, 17, get consecutive numbers starting at 3202, which puts Combo1[17] on 3214. Check2 gets 3215, Text2 gets 3216, and Check1[j] gets 3216 + j for j from 1 below kOptionCheckCount, so Check1[3] is 3219. Combo1[0] and the extra display list therefore share 3202. I'll keep that sequence as it is and let the tests pin the numbers exactly. Controls without their own number, like CommandOK, fall back to the form's topic. FrmAlert and FrmEMG only need their form topics, 3600 and 3800, set alongside their dialog keys.

There are edge cases. Select-all must still happen after a mouse click, and Text2 and the extra list may be hidden. The help test turns on Opt0 and PowerOnPassWordOn, so those controls can take focus there. The password filter must still reduce a mixed string like "1a2 3-45678" to its digits.

Tests should check that F1 on each kind of control reports exactly one topic through a substituted help opener: a message box, the extra list, a middle list, the last list, the password, the last check box, and a button that falls back to 3200. This needs a help file present in the test home so the opener is reached. The alarm and emergency tests should assert the form help IDs 3600 and 3800. The Text1 test should also type a Chinese character from the keyboard and expect the box to stay empty. The copied local Items helper in the option, alarm and scan tests can be replaced by platform::ComboItems.